The command-line filter only matches fields by leading text, so albums can't be narrowed by status, year or year range, condition grade, or whether they are on loan or overdue. Users want to filter on these collection details with `--filter`, and have unsuitable values rejected clearly.

Today `parseCommandLine` accepts `--filter FIELD=TEXT` only when FIELD is one of `kFilterFields`. Any other field fails with a message that lists the valid names through `namesOf`. The test for that message uses `year=1999` as its example of an unknown field. Once year, status, condition, on-loan and overdue become real filter fields, that example would parse cleanly and the test would break. So I switch it to a field that will never exist, `colour=red`. The message should still name `media-type`, and I also check that it names `on-loan`, so one of the new fields is proven to be listed as a valid name.

These fields need value rules, such as year ranges and yes/no, so I check the value right after the field lookup succeeds. A bad value then fails with `--filter` and the argument in the message, not only later when matching. The usage text has to describe the new forms. Value errors deserve their own tests, probably alongside the filter matching code.